The version 3 to 4 transactions upgrade, clsDB::UpgradeSVLTran3_4, is one long function full of local lambdas. It handles resuming an interrupted run, staging template files, copying rows, writing the "built" mark and swapping files into place all inline. That makes each stage hard to read, reason about and test separately. Template file names are also built by hand from character slices of the extension. The function should be split into clearly named stages without changing behaviour: same messages, same file names, same order of renames, same stop points and the same recovery from an interrupted run.

Today the function sets up a clsSystem reference and a set of lambdas: name, file, templateOf, allExist and templatesMissing. Inside a try block under a store::DenyWrite it checks for the svltran_4.done mark. If the mark is absent and any svltran_3 file exists, it finishes the renames to svltran_3, lays down templates under svltran, refuses to continue if that table holds rows, and takes svltran_3.dbf as the source. It then stages svltran_new from the templates, copies rows with CopyRows and writes the mark. Last, it swaps each extension into place, either moving the old file to svltran_3 or deleting a differently cased template. Every step reads shared state through captured lambdas, so the stages don't stand apart from one another.

I want a small class in the anonymous namespace that holds the db, the system, the folder, the three template paths and the mark path. Each stage becomes a method: Built, Interrupted, Resume, Stage, Copy, MarkBuilt and Swap. UpgradeSVLTran3_4 then reads as a short sequence. It still opens with the DenyWrite, still runs TableOpenCloseTest on the chosen source before staging, still checks the "tran34:built" stop after marking, and returns the swap's result. The extension list moves into the class as kExts. Templates become a std::array sized by that list and passed in by the caller. That removes the std::string slicing of "db_", "cd_" and "fp_" in favour of literal ProgramPath calls, so <string> can go and <array> and <utility> come in.

I could have kept the lambdas and only extracted free functions, but each would take five parameters. The class keeps the shared folder and mark in one place. Passing templates in, rather than calling ProgramPath inside, leaves a seam where a test can point at its own template files.

The order of conditions has to be exact. In the original, Resume only runs when a svltran_3 file exists. TableOpenCloseTest runs after source selection and before staging. If staging finds files missing it reports through the same templatesMissing message. A failed copy deletes the svltran_new files. Resume returns false both when rows > 0, with a message, and when rows is negative, silently, because the check is rows != 0. I keep both paths. Swap skips extensions whose svltran_new file is already gone, since that means it was moved on an earlier run. The StopAt("tran34:moving") check stays between clearing the old file and moving the new one. The MsgBox texts carry over verbatim, odd wording included.

Resume writes the source through an out-parameter, and that only happens on success, so a failed Resume leaves source at TranTable() while the function returns false anyway. The try/catch stays in clsDB, so exceptions from the helpers still reach ReportTrapped. CopyRows, MoveOver and NewTableEmpty are probably free functions in this namespace. I need to confirm the class can call them, and that GetRecCountFast and TranTable are reachable from outside clsDB; if they aren't, they'll need access changes.

Tests should pin down the same outcomes as before. A fresh upgrade leaves svltran holding the copied rows and svltran_3 holding the old ones. A stop at "tran34:built", followed by a rerun, only swaps. A stop at "tran34:moving" midway through the extensions finishes on rerun without overwriting svltran_3. A leftover svltran holding rows after an interruption aborts with the "already contains data" message. A differently cased template is deleted rather than kept. A missing template yields the "does not exist" message and no mark.